The engine exposes its parser internals, the control-sequence state and the escape buffer, and the tests and the JSON state dump read them directly. That couples the tests to parser internals. Tests should check only what the terminal visibly does, and the dump should stop reporting those fields.

Right now the engine's public surface includes `controlSequenceState()` and `escapeBuffer()`. The UTF-8 tests assert on them: after `\x9b7C` they check that the state is back to normal, and after `\x1b[1\xff` they compare the buffer with `[1\uFFFD`. The append test in the grid tests checks the state too. The JSON writer emits both values, with its own `stateName` switch. I want to drop these accessors, so every reader has to go.

For each assertion I keep the behaviour it was guarding and check it from the outside. The point of the invalid-byte test is that the replacement character is collected into the sequence rather than printed. So I assert that nothing is shown, and the existing cursor check after `2C` still proves the parameter counted as 0. In the C1 test the state check is already covered by the following `\r\xc2\x9b4Cx` step landing at column 5. For append I feed a later "Z" and expect it to print literally, which shows the parser starts fresh. Golden JSON files probably lose the two fields and need regenerating.